There is no way today to give a customer a statement of account. The office can see what is outstanding at a date, but it cannot show one customer, over a chosen period, the balance brought forward, each invoice, receipt and credit note with a running balance, the closing balance, and the bills still open. Customers ask for this when they reconcile, and it is needed as a PDF to send and as a spreadsheet to work in. POST /api/customers/statement should produce both. A reversed date range should be refused.

The receivables side can already answer "what is owed as of a date" through receivables_as_of, and the tests build invoices, receipts against bills, and credit notes. Nothing turns one customer's history over a period into a running account. I am declaring customer_statement next to receivables_as_of. It returns the customer name, the period, opening_balance, and entries carrying date, kind, number, particulars, debit, credit and balance. It also returns the totals, closing_balance and outstanding_bills. The endpoint renders these figures to a PDF by default, or to an xlsx when the body sets format to "xlsx". The reply carries the figures and the file's path.

The opening balance comes from everything dated before the from date, and each entry in the period moves the balance. I am not recomputing as-of receivables at each row, because the office reads a statement as a ledger. Names match without regard to case or surrounding spaces. An invoice made out to "kaveri exports" belongs on the "Kaveri Exports" statement, and the output folder should take the customer's stored name, not whatever case the request used. Another customer's documents must never appear. A from date later than the to date is a client error and should return 400.

Within a day the order of entries has to be deterministic. The scenario I am testing has a receipt and a credit note on the same date, and the credit note is recorded after the receipt. I expect the credit note to be listed first. Whatever tie-break I settle on has to produce exactly that, and the test will hold it there. TDS counts in the credit column. A receipt of 3,900 with 100 withheld, settling 4,000 against the bill, must show as a 4,000 credit. The balance is also signed for display, "Dr" when the customer owes us and "Cr" when we owe them, and a plain zero has no suffix.

For the spreadsheet, I want the balance column to be formulas built from the debit and credit columns. That way the workbook stays correct when someone edits a row. Reading the cached values would be simpler, but a broken formula would then go unnoticed. So the test does not read cached values. It recomputes the workbook through LibreOffice using the helpers in xlsx_reader.hpp, which this file now includes. If LibreOffice is missing, it skips the spreadsheet part rather than failing.

The test scenario starts with an 11,800 invoice before the period and a second customer's invoice that must stay out. In October come the receipt of 3,900 plus 100 TDS against 4,000, and a 1,180 credit note for "Short delivery". In December a 118 invoice arrives under the lower-case name, after the admin token is refreshed because the clock has jumped. The test expects an opening balance of 11,800 and three entries: the credit note at 10,620, then the receipt crediting 4,000, then the invoice ending at 6,738. The closing balance is 6,738, with two bills outstanding. In the PDF, pulled to text with pdftotext, it looks for the heading, "Balance brought forward", both Dr figures, the credit-note reason and "Bills outstanding on 2026-12-16", and checks that "Sahyadri" is absent. In the workbook it checks G5, G8 and the closing row G9. It ends with the reversed range returning 400.

The benchmark data generator probably also needs to record receipts, some of them partial or with TDS. That gives statements at realistic volume something to run against.